The struct that carries everything needed to lay out a book file has a name that reads like a format specification, not like the set of inputs a caller fills in before writing the file. Give it a name that says what it is. Every call site in the tests and benchmarks has to keep compiling and behaving the same.

Today the header declares a struct holding a book's encoding, which defaults to UTF16LE, its title, section titles, section texts and an optional bookmark record. writeBookBytes takes that struct by const reference and turns it into container bytes. The name BookSpec sounds like a description of the file format itself. What the struct really is: the ingredients a caller assembles for the writer. I am renaming it to BookRecipe in the declaration, in the writeBookBytes declaration and in its definition. I am not adding an alias for the old name, because a lingering alias would keep both names alive.

The struct's fields and defaults stay the same, and so does the writer's body. Every place that declares a local spec of this type has to follow the rename: the test helpers, the fake importer, the benchmarks and the fixtures. The parameter name spec stays. There is no behavioural change, so the existing round-trip and shelf tests are the check. They must still build and pass unchanged. Any other file that still spells BookSpec also needs a look.